Selecting Fugro 2004 (method 7) or UWA (method 8) as the offshore pile capacity method produces nothing today, because no unit load-transfer routine is wired up for either. Both methods should compute unit transfers the way API and NGI already do.

The dispatch table kRoutines maps each method index to a UnitTransferRoutine. Indices 4 and 5 point at ApiUnitTransfer and NgiUnitTransfer, while 6 (ICP/MTD), 7 (Fugro 2004), 8 (UWA) and 9 (user-specified) are nullptr. A caller picking Fugro or UWA therefore gets a null entry, and whatever handles that case probably skips or rejects the method. I'll implement FugroUnitTransfer and UwaUnitTransfer in their own headers under methods/offshore, next to api and ngi, with the same signature so they slot straight into the table. A switch or special-case branch elsewhere would break the one-table pattern, so I'm not doing that. ICP/MTD and user-specified stay nullptr for now.

Anything that lists or validates the supported methods probably needs a look so 7 and 8 are no longer treated as unsupported. Tests should check that kRoutines[7] and kRoutines[8] are non-null, and that each routine returns plausible shaft and base transfers for a reference soil profile compared with published example values. Indices 6 and 9 should still give the same null-entry behaviour as before.